The start's check of the program's files and the game's own loaders can disagree on the same file. A file the start lets through can still fail in its loader, and a file the start refuses might load fine. Endings written in upper or mixed case may be judged differently from lower case. Whole, cut and header-damaged images, fonts, sounds, scripts, animations and music should get the same verdict from the start as from their loader, whether or not the modder updated the size list. A picture that fails only in its full decode should still reach the player once, naming the file and the reason.

This file already has a test, TheStartsCheckRefusesExactlyWhatTheDecoderRefuses, that runs cut forms of files through the start's check. It only requires that nearly every damaged form, nine in ten, is refused. It does not ask, for each form, whether the loader of that kind agrees. It also does not cover every ending the start knows, or the different case spellings. The start and the loaders judge files along separate paths, so any gap between the two stays hidden. The PNG bounds check has to verify the checksums of critical chunks the way libpng does. The font reader has to read from memory, by one reading the start runs too. The WAV loader's accepted layouts and refusal messages are changing. I want one test that would catch any drift between those paths.

I will use the loaders themselves as the source of truth rather than write expected verdicts by hand. The LoaderTakes helper sends each file to the loader of its kind. Pictures go through ov_image_loader->LoadImagePixels. Fonts go through OVI_LoadFontMFT. WAVs go through ovSample::Load. Lua text goes through LuaTextCompiles. TGA, BMS and MP3 files are only read at their size, so any nonempty file that can be read counts as taken. The test then expects ProgramFileDamage to return an empty reason exactly when the loader takes the file. A hand-written table would repeat each loader's rules and drift away from them. A direct comparison catches a difference in either direction.

The endings are the union of ProgramFileEndings() and a fixed list of the endings the loaders read, and the test fails if the start lacks any of them. Each ending is written in lower case, upper case and mixed case. A whole file of each kind comes from a shipped one where the build ships one. For JPEG I use the made one from MadeJpeg, and for Lua a small script. The damaged forms are the existing cuts, a first byte changed, and a middle byte inverted, plus the header damages of each kind. For PNG, each chunk's checksum is broken in turn, the width is pushed past the largest side with its checksum fixed up, and a tEXt chunk is added with its checksum right or wrong. For MFT, the glyph count is set to one more, double, 0x7fffffff and 0xffffffff. For WAV, the format fields at bytes 22, 34 and 20 are changed. For JPEG, the start marker is removed. Every form is judged twice: with the size list giving the whole file's size, and with the list updated to the form's size. The ancillary-chunk cases matter most. libpng drops a tEXt chunk whose checksum is wrong, so the start must pass it while still refusing a broken IHDR or IDAT checksum.

To keep the test honest, the whole file must always be taken. At least 500 forms must be judged, and at least half must be refused. Without those floors the test could pass by comparing only trivial cases.

A second test covers what the start cannot see. I damage a PNG's compressed data just after the zlib header and recompute the IDAT checksum. ProgramFileDamage should return an empty reason. The first load should fail and queue a single message through the TakeRefusedFile extension. That message should begin with "its picture, " and the picture's res:// path and say its image data do not decode. A second load should queue nothing, so the player is told only once per run. I drain the queue before the first load so earlier tests cannot leak into it.

The test needs zlib for crc32, gfx/font.h for the font loader, luaman.h for LuaTextCompiles, and <set>. Helpers such as Be32, Le32, SetLength, CutsOf, Put and ResPath already exist in this file and I reuse them.